The envelope command can only produce an SVG picture of the rays against z. There is no way to get numbers for how big the beam is along the line. Users who want to check the spot size at the image, or see how far the beam opens in a drift, have to read it off the picture. I want the envelope command to also write the beam's size along z as CSV. The file should have evenly spaced z over the plot's range, and at each z the count of rays reaching it, the mean, the rms spread and the largest |x| and |y| in um. All rays of the run should be used, including lost ones up to where they stop.

Today RayPlotData holds each ray as a list of points in increasing z, and the only consumer here is EnvelopeFigureSvg, which draws them. I am adding BeamSizeTable, which samples that data at `rows` evenly spaced z from zLo to zHi, and BeamSizeCsv, which formats the result. The CLI side sets the plot up for this. It sets the minimum z step to 0 so no stored points are thinned. It also clears maxRaysPerGraph and onlyReaching, so that every ray, including lost ones, is kept. Nothing that feeds the plot needs a second data structure.

Per row I loop over all rays. A ray counts only if z lies within its first and last stored z, so lost rays drop out of the count past their end instead of being extrapolated. Since the row z values increase, I keep a cursor per ray and only advance it. The whole table is then linear in points plus rows times rays, and no ray needs a search each time. Between two stored points I interpolate x and y linearly. I skip interpolation when the next point has the same z or when z sits exactly on the current point, so a zero-length segment cannot divide by zero. The last row uses zHi exactly rather than zLo plus a computed step, so rounding cannot push it past the end of rays that stop there.

The rms comes from sums of x and x², taken as mean square minus squared mean and clamped at 0 before the square root. That is simpler than a two-pass method, and good enough for um-scale coordinates. The input is rejected, giving an empty table, when rows is below 2, when zHi is not greater than zLo, which catches a NaN bound, or when the span is not finite. Rows with no rays stay all zeros apart from z but still appear.

The test should use a few straight rays stored at uneven z so that interpolation is exercised, with one ray ending early. It should check count, mean, rms and max against closed forms at every row, check that the row at 2.5 holds two rays, and check the CSV header and first row. It should also check the empty cases.